Two controllers, TheMoreRecommandVC and RecommendViewController, each build, reuse and fill the promotion row (RecommendActiyTableViewCell) themselves. Each dequeues or creates the cell, attaches a 120×50 picture view, sets the name and date-range labels, and loads the promotion picture with the "jiazai.png" placeholder. The copies can drift apart. The cell should own its own creation, reuse and display of a promotion, so both lists stay identical and stay easy to change.

In TheMoreRecommandVC::cellForRowAtIndexPath I dequeue by reuseIdentifier. If nothing comes back I create a RecommendActiyTableViewCell, tag it with the reuse identifier and give it a tide::ImageView framed at (10, 10, 120, 50). Then I set labelMessage from managepname, set labelTimes as "begin-end" through tide::formatObject, and call tide::loadPromotionPicture with the "jiazai.png" placeholder. RecommendViewController repeats the same body, except that it uses a local `placeholder`. I should check that this value is the same image before I fold the two together.

I'll give the cell two methods. A static dequeueFrom(table, row) handles reuse and first-time setup. showPromotion(data) fills the labels and the picture. Putting this logic in a controller base class or a free function would still leave the cell's picture-view setup outside the cell. That setup belongs with the cell type. After this change the controller keeps only the call to dequeueFrom, `cell->row = row` and the call to showPromotion, and the PromotionPicture, Images and ImageView includes in this file are no longer used. The cell's own source has to pick up those includes and the loader logic.

Edge cases I need to keep:
- A missing managepname shows an empty string.
- A reused cell keeps its existing picture view instead of getting a second one.
- A reused cell still loads the new row's address, so an earlier load must give way to it.

A test should dequeue a cell twice for different rows. It should confirm the same cell comes back, that it has exactly one picture view, that the label text is correct for each row, and that the placeholder shows while the picture loads.